The editor pages that show phone-book users, SMS texts and alarm rows each carry their own private copy of the Windows-1250-to-Unicode conversion for record text. So do the grid pick lists. Display of record text should come from one shared place, so it cannot drift between pages and stays easy to maintain.

In AlarmsPage the column callback turns the stored phone or user bytes into a QString through a local FromRecord helper, which wraps Cp1250ToUtf8. EventTab and PhoneBookPanel each define their own FromRecord with a const char* parameter. PickList::Fill in the grid kit inlines the same conversion. If the display rule ever changes, it would have to be changed in several places, and one could easily be missed.

I'll declare a single RecordText taking std::string_view next to PickList in the common grid header and define it in the matching source file. A string_view parameter accepts both the std::string fields in AlarmRow and the const char* returned by UserName and SmsText, so one signature covers every caller. This holds only if those C strings are NUL-terminated, which they presumably already are, since Cp1250ToUtf8 receives them today. Then each page drops its helper, and AlarmsPage and EventTab drop their now-unused Cp1250.h include. ToRecord in the phone-book panel stays local because it is the reverse direction and can fail.

A test should check that RecordText maps Polish Windows-1250 bytes correctly and gives the same text PickList::Fill showed before.